The sync window's conflict tests check only which name appears in the list after each button. They never look at the card that was kept. A button that shows the right name but keeps the wrong card's other fields would still pass. I want each case to also confirm the kept card's note, so it is clear that the chosen side won as a whole.

The test for "another program is syncing this book" repeats setup that the silent-own-run test already does. I'd like it folded into that test so one scenario covers the window's quiet runs.

Today `SyncWindowConflictTest` runs three rows: take the server's, keep this computer's, and decide later. Each row checks the prompt text, how many requests the script saw, the single name listed, whether a conflict is still held, and whether the "Sync Conflicts…" menu entry is enabled. The name comes from the card's N field, so it proves only that part of the card was applied. A conflict carries other fields too: the two sides' cards differ in their notes ("met there" against "met here", built with `WithNote`). Nothing confirms that the kept vCard carries the chosen side's note. A resolution that rebuilt the listed name but stored the other side's card would slip through.

I'll add a `note` field to `ConflictCase`. After the button is pressed, I read the stored card for `ann` through `CDataCardTier(WindowDatabase()).ReadCard` and look for the `NOTE:` line ending in CRLF with that value. Taking the server's side expects "met there". Keeping this computer's and deciding later both expect "met here": deferring must leave the local card untouched. Matching `value_or("")` plus a find with CRLF keeps the check tolerant of field order while still being exact about the value. Printing `kept` on failure makes a mismatch readable.

The custom test-name generator strips non-alphanumerics from the button label. I'm dropping it, and with it the `<cctype>` include, so gtest's default indexed names are used. To keep failures legible I'll probably give the case a printer, which is why `<ostream>` comes in. How exactly that is wired still needs a look when I write it.

The second part is structural. `WhileAnotherRunHoldsTheBookTheWindowsOwnRunSkipsQuietly` builds its own synced window just to show that a held `SyncRunLock` makes the window's automatic run skip silently, and that a user-started run explains itself. The refused-address test already reopens the window and seeds "zed.vcf". So I'll put a scoped block there that holds the lock across an unload and show. Inside it I insert "Bea", wait until three names are listed and the run has ended, and confirm Zed is absent and there are no prompts. Then I call `Synchronize(0)` and expect exactly one prompt containing "Another sync of this address book is running", after which I forget the messages. When the block ends and the lock is released, a fresh unload and show must bring Zed in, with no prompts and no progress window.

The old immediate check that two names are listed right after showing goes away. The waited condition now keys on Zed's row appearing together with `RunEnded()`, which is what matters. The count check becomes wrong once Bea is in the list. I'll rename the test so it names both behaviours and rewrite the comment above it to match.

An edge case is the ordering around the lock's lifetime. The lock must still be held when `Synchronize(0)` runs, or the prompt wouldn't appear, so that call stays inside the scope. The final reopen must come after the scope ends. Bea is inserted after the show but before the run ends. That exercises the rule that even a run which did nothing refreshes the list from the database, which the old standalone test pinned down and I want to keep.